Commands in the CLI spell the same options in different ways. A folder is sometimes a positional argument and sometimes --db. Decibels are --in-db or --db-scale. CSV output is --csv. The target is --into. The wanted state is one documented set of spellings: --db FOLDER, --from DIR, --decibel and --format. Scripts written for the earlier release must keep working, with a notice that tells users to update them.

In main(), once the command words are matched, args.mid(foundWords) goes straight to the command. Nothing in between can rewrite an old spelling. The header now declares cliDeprecatedSpellings and cliReplaceDeprecated, which takes the command name and its arguments and prints a notice on err for each old spelling. Doing this once in main() is better than repeating it in every command's option parsing. The table of spellings sits in one place and can be dropped after a release, and the commands only ever see the new names. The replacement has to run before asksForHelp, so that help and usage work the same either way. Some replacements are two words, such as "--csv" becoming "--format csv". The notice has to go to err and not out, so that CSV or JSON on stdout stays clean.

printHelp also needs to list the conventions and say that the old spellings still work. That includes "show --db" as the decibel flag, which clashes with the new --db FOLDER, so the replacement has to be keyed on the command. A test should check that each old spelling gives the same result as its new one, with exactly one notice on stderr.